When the archiving run finds a day whose signature printed on the daily report does not match the signature computed from that day's data, the operator needs to be told. The run should keep the day and still finish with exit code 0. Its stderr should carry a single line that names the archived file and gives both signatures, the printed one and the computed one. That way the discrepancy can be checked afterwards without stopping the archive. The process-level tests need to cover this, running against a simulated module that holds one such day.

The process tests build their simulated module through ArchivingSetup. Today it takes only throughPrinter and a day count. It generates a closing journal with the fixture generator, turns it into a sim::JournalConfig, and installs a job answer that counts block requests. A test has no way to alter one day's data before the module serves it. Because of that, every day the program archives carries a matching signature. Nothing exercises the path where the printed signature and the data disagree, and nothing checks what the program reports in that case.

I'll give ArchivingSetup an optional callback that receives the config after generation and before the job answer is installed. Existing callers keep their behaviour, because an empty std::function is simply skipped. The other option is a dedicated flag such as "corrupt day N". That would hard-code one kind of damage into the setup. The callback lets each test shape the journal its own way, much as the neighbouring test file already builds altered blocks by hand.

For the new test I'll take a three-day journal and change c.files[1]. I decode its block with sim::RingDecode and find "SHA1 DANYCH DOBOWYCH". From 20 characters after that point I take the first hex character, and the 40 characters starting there become the computed signature. I set that first character to '1' if it is '0' and to '0' otherwise, record the altered 40 as the printed signature, and re-encode with sim::DlzEncode. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. That is acceptable, because a missing marker would show up anyway in the later expectations. The test needs includes for the encoder and the ring decoder.

The test pins down four things. The program exits 0 within the wait. Every file, the changed one included, is archived soundly, since ExpectOnlySoundFiles must count all of config.files. The archive filename is derived through ArchiveFile. Exactly one stderr line contains that filename together with both signatures. Counting matching lines, rather than searching the whole output, guards against the report being split across lines or repeated. Whether the program actually emits that line still needs a look at the archiving path. It probably comes from the shared day-signature computation.